In the chart window, the plot areas of the three stacked charts (rate, thickness, power) are meant to share one left edge, but they do not line up reliably. They should be aligned as soon as the window appears, so that readings at the same time can be compared across the charts.

Right now the PlotAligner is created before the splitter, and each view is registered with it inside the same loop that attaches it to the legend and adds it to the QSplitter. That means the aligner receives every view before the view has been reparented into the splitter. I have not confirmed what PlotAligner::add does on registration, but it probably installs event filters or reads the view's geometry and parent at that point. If so, it works from a state the splitter is about to change.

The least invasive fix is to build the aligner only after all three views sit in the splitter, and then add m_chtRate, m_chtThick and m_chtPower to it explicitly. The legend loop stays as it is. Creating the aligner after the splitter also changes the order in which Qt destroys these child objects, so I still need to check that PlotAligner copes with its views being deleted before it is. A test should open the window and check that the plot areas' left edges match on first show, and again after the splitter is resized.